The device link's diagnostics (what it reports on connecting, on sending a report, and so on) normally go to the console. When they are pointed at a log file, each line should be in the file as soon as it is printed, not only when the file is closed, so that a log can be read while the program runs. When they are pointed nowhere, they should simply be dropped. In neither case should anything reach the console. This needs a test that holds the link to that behaviour.

The link tests already read what a `CT7601` prints through `ConsoleCapture`. After a successful `connect()` the console shows the `identity` text. That covers the default destination only. Nothing checks what happens when the diagnostics are sent to another stream through `Diagnostics`, which the test file does not yet include. A log file is the case that matters. If the output sits in a stdio buffer until `fclose`, a log read mid-run, or left behind after a crash, is missing its newest lines.

The test I want opens a file in a `QTemporaryDir` and redirects the diagnostics to it, keeping the stream that `redirect` returns. It then connects and reads the file back while the `FILE*` is still open, expecting exactly `identity`. Reading only after `fclose` would pass even with no flushing at all. Next I redirect to `nullptr` and send a report (`Report(5, 0, 0, nullptr)`), which probably prints a diagnostic on the console normally. With no destination it must go nowhere and must not crash. Only after that do I restore the earlier stream and close the file, so the redirection does not leak into later tests. The file must still hold just `identity`, and `ConsoleCapture` must come back empty, because while redirected nothing should fall through to the console.

Two things still need a look. The first is that the link writes every diagnostic through the redirectable stream rather than straight to stderr. The second is that it flushes after each one and treats a null stream as silence. Whatever shared place the control tool uses for this has to behave the same way.